When an input file is malformed, the run stops with a fixed report that names the file and the value but not the line. On a long settings file the user cannot tell where the fault is. A classic case is a label whose closing double quote is missing. The quoted text then runs on and swallows the number on the next line, and the report blames the wrong value. Reports should be followed, on standard error, by a line that names the file's line. Where a quote was probably left open, that line should point at the quote.

Today the input stream keeps nothing about where a word began. `word` computes its start only when `spans` is set. `closein` also throws the text away, so a check made after the whole file is read cannot map a value back to a line. The failures go through `failin` with just file, value, what and fix. The report's fixed wording has to stay as it is, so the location belongs in a separate detail line after it.

I'll give `Stream` a `wordat` offset and set it on every word, not only when spans are collected. I'll also add a `suspect` offset for the opening quote of quoted text that ran onto a new line that starts with a number. `quotedtext` decides that once both quotes are known. `lineof` counts newlines up to an offset. `whereabouts` prefers the suspect quote over the last word, because when a quote is left open the blamed number is only a symptom. `closein` must keep the text and move `at` to its end, so that line numbers still work afterwards. A `failat` entry point lets callers such as the P01.TXT check blame a value and still get the line. That means `closein` moves after the check there.

Late checks need care. `readsettings` validates `n_sac` and `l_inv` after further reads, so it must save `wordat` for each value, and restore the one for `l_inv` before its range checks. It must also clear `suspect`, because the quote fault no longer applies to those values. Tests should pin the exact stderr text for a label and for a description left unclosed. They should also check the line numbers reported for late range checks.